Parameter blocks in our host ignore time entirely. GetValue and SetValue accept a TimeValue but discard it, so every float, int, colour or point parameter holds a single value for all time. A plugin that sets an animatable parameter while the host is in animate mode therefore only overwrites the constant. Reads at other times see the same value, and the validity interval is never narrowed. Animatable parameters should take keys at the time given, interpolate between keys, report how long a value holds, survive cloning, reset and scene save/load, and keep older files loading.

Right now ParamBlock2 keeps one ParamValue per parameter in `values`. Every GetValue overload goes through the Read helper, which ignores the TimeValue and leaves `valid` untouched (it intersects with FOREVER). The float and int SetValue overloads clamp to the range, write the slot and call Changed. Save writes one kValueChunk per non-texture, non-node parameter containing id, kind and payload. LoadValue reads those chunks back into `values`. Nothing anywhere records time, so an animatable parameter cannot vary. A plugin asking for the value at frame 50, or asking how long a value at t holds, gets a constant and FOREVER.

My plan is to give each parameter an AnimationTrack alongside its constant value. I'm not turning every parameter into a track. Constants stay in `values`, untouched, so the common case costs nothing and reads as before. A track only becomes active once it has keys. Store decides which path to take. It sets a key at t when the track is already animated, or when the host is in animate mode (IsAnimating) and the def carries P_ANIMATABLE. Otherwise it writes the constant. An animated parameter therefore keeps taking keys even outside animate mode, which matches what users expect from a keyed parameter. A non-animatable one, like the int in the tests, stays constant even in animate mode. Textures, nodes and strings are never animated, so I'm splitting reads into ReadValue, which evaluates the track and narrows `valid` by the interval it holds for, and ReadHeld, which drops the interval entirely.

The clamping and bool normalisation for floats and ints has to happen before Store, so that keys are clamped the same way constants are. Reset must clear the track as well as restore the default. Otherwise a reset parameter would keep animating. Clone has to copy `tracks` too.

For the file format I'm adding a separate chunk id, kKeysChunk, written whenever a track is animated. Its layout is id, kind, then repeated pairs of an int32 time and a payload. Old files only contain kValueChunk, so they still load. To avoid duplicating the per-kind switch in the value path and the keys path, I'm pulling it out into writePayload/readPayload, plus payloadSize for the fixed sizes. Loading needs access to `tracks`, so LoadValue becomes the member LoadParameter. It keeps the existing leniency of skipping unknown ids or mismatched kinds, and treats size mismatches as errors. For keys, it rejects a storage that is not animatable, an empty body, or a length that is not a whole multiple of the key size. The track is built locally and only assigned once every key has read cleanly, so a corrupt chunk cannot leave a half-filled track behind. Strings in a value chunk keep their variable length.

There are edge cases around evaluation. With one key, the value holds FOREVER. At or before the first key, the interval runs from negative infinity to that key. At or after the last key, it runs from that key to positive infinity. Between keys the value is interpolated and valid only at the instant. Ints round after interpolation.

The tests should pin down several things. Keys set in animate mode need to interpolate and narrow the interval as described, including before the first key, at the keys themselves, and past the last key. A colour track needs to interpolate per channel. A non-animatable int set in animate mode must stay constant and leave `valid` at FOREVER. An already animated parameter must take a key outside animate mode, and Reset must bring back the default with FOREVER. Keys must survive a save/load round trip. The truncation and corrupt-byte scene tests should now cover a material with keys, so the new chunk is exercised. Tests also need HostControl::SetAnimating to switch the mode.